Making a question set from a source folder is slow when the table names many photos. Each photo is read, decoded, cropped to a square and encoded as JPEG one after another on a single core, and the other cores sit idle. Set building should use the machine's cores for the pictures, with the thread count open to choice. The made set must not depend on how many threads are used: the same files in the same order, the same bytes, and the same problems reported against the same table lines in the same order.

Today SetMaker::MakePictures goes through the table's questions in order. It looks up each source photo and gives each new pair of photo and framing a unique picture name through UniqueName and usedNames. It then calls MakePicture right away. MakePicture reads the file with ReadWholeFile, builds the square with MakeSquarePicture, encodes it with EncodedJpeg and appends it to FSet.Files. On failure it writes an error to FSet.Problems against the table line. All the expensive decoding and encoding is done inline and serially, and it is interleaved with the naming and the writes to the shared MadeSet.

The naming has to stay serial. Names depend on order through usedNames, and FPictureNames must map one entry per question. So I split the work in two. The first pass, unchanged in order, settles names and collects one job per distinct photo and framing. Each job holds the path, the framing, the name and the line, plus slots for the JPEG bytes and an error string. The heavy part then runs over the jobs in parallel. A final serial pass walks the jobs in their original order, pushing files or reporting errors. Output order and messages therefore come out the same however the work was scheduled. MakePicture becomes static and touches only its own job, so no locks are needed on FSet. The error text keeps the old form: the "photo <quoted name> " prefix is added at report time, and the job keeps only the tail, either ReadWholeFile's reason or "cannot be read: …".

For the parallel loop I want something small: an atomic counter handed out by index and a few std::jthread helpers, with the calling thread also working. A thread pool or std::execution would be heavier than needed here. Thread count 0 means hardware_concurrency, with at least 1. It is also capped by the job count and by a fixed maximum of 16, because each thread holds a decoded photo in memory. If creating a thread throws std::system_error, I stop adding helpers and let the ones already running finish the work. jthread joins on destruction, so all work is done before the results pass.

Parallel decoding raises memory pressure, so MakePicture also catches std::bad_alloc and turns it into a "cannot be read" error instead of letting it escape a worker thread. I still need to check that MakeSquarePicture, EncodedJpeg and the JPEG error handling keep no shared mutable state. The libjpeg message hook in the decoder probably matters here, and it is worth confirming it only writes to per-decode state.

MakeQuestionSet gains an unsigned threads parameter, and the SetMaker constructor takes it and stores it in FThreads. The header declaration defaults it to 0 and documents that the set is the same whatever the number. Existing callers should compile unchanged, though any caller wanting a fixed count needs a look.

A test should build a source folder with a dozen photos of different shades and sizes, one of them not a photo at all. It should make the set with one thread, expect exactly one problem on the right table line, and then compare against runs with 2, 5 and 0 threads. The problem lines should be equal, and every file should match by name and by byte content in order. That pins down both determinism and the error path.